On first start the introduction is shown over the picker. If a photo is opened while the introduction is still up, for example shared in from outside, the introduction should end. The editor should then sit directly on top of the image picker, not buried under or mixed with the introduction.

On first start, sceneWillConnect presents the introduction, and scene.introduction() is non-null until the user finishes it. An existing test covers that path: it finishes the introduction and ends with the picker as the only view controller and the navigation bar visible. Opening an image through openEditorWithImage probably pushes the editor without checking whether the introduction is still active. That could leave the introduction alive, or produce a stack where the editor is not directly above the picker. The fix probably belongs in openEditorWithImage, or in a shared helper. When an introduction exists, it should be dismissed and cleared the same way finishing it does, and the editor is pushed after that. Reusing the normal finish path keeps the state consistent, for instance the navigation bar becoming visible again, and is better than special-casing the editor push.

The test should start from a temp home so it is a first start, and assert that the introduction exists. It then opens a plain image with the second argument false. After that it checks three things: introduction() is null, exactly two view controllers are on the stack, and the first one is imagePickerController().